The disease panel depends on the concrete main window class. It checks a global main-form pointer before running its handlers, and its dot-blink timer lives on the main window. The panel should own its own blink timer and depend only on an abstract shell interface. That keeps the main window smaller and lets the panel stand on its own.

Right now TDeseasePanel includes MainUnit.h, and its button handlers only fire when the global Form1 is non-null. ShowDotOnBody starts Form1->DotTimer, and TForm1::DotTimerTimer gets the panel back through Panel<TDeseasePanel>() to blink the marks and stop the timer. The blink belongs only to this panel, yet the timer sits in the big table in TForm1::buildTimers. I want the panel to include Shell.h and gate its handlers on Shell() instead of Form1. It should also create DotTimer in its own constructor with MakeTimer, keeping the 1000 ms interval and starting disabled.

DotTimerTimer then becomes a member of TDeseasePanel that works on this. ShowDotOnBody should start p->DotTimer. I'm making the timer a panel member rather than routing it through the shell interface, because nothing outside the panel needs it. The same pattern applies to the open-point and diagnostic panels, and the TForm1 timer table shrinks to match. A test should check a few things. Clicking a dot starts the panel's timer, the marks blink, and the timer stops once BlinkPointMarks returns false. Handlers should still do nothing while Shell() is null.